Each test binary that fakes the board's shell builds its own fake from scratch: a global record of commands, its own run and read functions, and its own install and uninstall steps in SetUp and TearDown. The network unit tests carry one more copy that differs slightly from the rest, notably in how it hands back a read. These copies drift apart and each fixture must remember to clean up. The network tests should use the same single fake of the platform layer as the other suites, with each test's expectations unchanged, so that fakes behave alike everywhere.

Today the network fixture keeps a file-level `Board gBoard` holding the commands seen, a `pingLine`, a `pipeFails` switch and an `onRun` hook. `FakeRun` records the command, calls the hook and returns 0. `FakeRead` records the command, returns 0 when the pipe should fail, and otherwise copies `pingLine` into the buffer with `snprintf`, cut to `size - 1` characters, before returning 1. `SetUp` resets the global and installs `kFakeOps` through `PlatformSetOps`, and `TearDown` installs `nullptr` again. The board-recording and Bluetooth suites each carry their own version of this. One keeps per-command output, wait statuses and read sizes. The other delivers only the first line, cut to `size - 1`.

The need is duplication with small differences. A shared `support::FakePlatform` in `FakePlatform.h` can cover all three: `commands`, `output`, `status`, `readSizes`, `pipeFails`, `onRun`, and an `anyOutput` that answers any read. I make it a fixture member, `board_`, rather than a global reset in `SetUp`. It is probably built to install its ops when constructed and restore them when destroyed. That would tie installation to the fixture's lifetime and let me drop the `PlatformSetOps` calls from `SetUp` and `TearDown`. I still need to confirm that in the header before relying on it. The interface and supplicant path resets and the `wifiConnectedState` reset stay in `TearDown`, because they have nothing to do with the shell fake.

An alternative would be to keep a global `Board` and just move it into a header. That keeps the manual install and reset in every fixture, which is exactly what drifts. A member object gives each test a fresh board without anyone writing a reset.

The network tests only ever want one answer for any read, so `pingLine` maps onto `anyOutput`, and the rest is renaming `gBoard` to `board_`. The `onRun` lambda in the DHCP test captures locals by reference and reads the interfaces file when `"/etc/init.d/S30-network start"` runs. The shared fake must call that hook on every run, in order. Clearing `board_.commands` between loop iterations works as before. The hook is reassigned each iteration, so a stale capture is not left behind.

The edge to watch is read semantics. The old `FakeRead` copied the string past any newline, stopping only at `size - 1` characters, while the shared fake probably behaves like one `fgets`, stopping at the first newline and at `size - 1` characters. The ping line used here is a single line ending in `\n`, so the first-line result should match, provided the buffer `EthernetPingTest` passes is long enough for it. I should check that size. An empty `anyOutput` with `pipeFails` false should still return 1 and leave a reply-less buffer, as the old fake did, so that "no reply" and "no pipe" both fail.

No new test is needed. The existing expectations pin the behavior: the exact ping pipeline strings, the parsed `1234.5` ms giving bytes 0, 0, 4, 210, an empty command list for a hostile or empty address, the static and DHCP command sequences, the file contents the start script sees, and the two stop commands. The one check is that these all pass unchanged against the shared fake, and that nothing leaks between tests once the explicit install and uninstall are gone.